JPEGs are decoded on the window's own thread whenever the source has up to 32 megapixels, even when the decoded image will be much smaller or much larger than what decodes quickly. A big JPEG decoded near full size can hold up the window, while the cutoff ignores the size actually decoded. The aim is to keep the window responsive while small JPEGs still show at once.

At present `readPictureFile` handles a JPEG by fitting `size` with `sizeWithinPixels` and setting a scaled size on the reader when it differs from the whole. It then chooses the aside path from `pixels > QuickJpegPixels` alone, with that limit at 32 Mi pixels. That is the source's pixel count. But a JPEG decoded with a scaled size is cheap because the decoder works at the reduced scale, so the cost mostly follows the output size. Under the current rule, a source just under 32 Mi pixels that decodes at or near full size stays on the window thread and can stall it.

I am going to make the JPEG decision depend on two things. It goes aside when the decoded area, width times height of `size`, exceeds a small limit of 4 Mi pixels. It also goes aside when the source exceeds a separate, larger limit of 64 Mi pixels, because reading a huge source still costs time even at a small scale. I prefer this to simply lowering the single source limit, since that would send many small-output JPEGs aside for no reason. Other formats keep the 8 Mi `QuickWholePixels` rule, and the comment needs rewording to match. I compute the area in qint64 to avoid overflow. A test should cover three cases: a large-output JPEG going aside, a small-output JPEG with a moderate source decoding at once, and an enormous source going aside.